The console and procedure text panes are long-lived logs that grow all day. Each caller has to reach into the raw text widget's document to append text, trim the head, measure the length and clear it. I want that handled by the panes themselves, so the logging rules live in one place and the callers stay simple.

Right now ConsoleText and ProcText are plain QPlainTextEdit pointers in the window header. The window utilities carry anonymous helpers that operate on the widget's QTextDocument. InsertAtEnd turns off undo and inserts through a cursor so CR LF arrive as written. KeepTail cuts the head down to PaneKeptChars. PaneLength counts each paragraph break as two characters. AppendConsole and AppendProcText stitch these together, and tests read the text back with toPlainText. That puts log behaviour in free functions while the widget type stays generic, and any other code that calls clear() skips all of it.

I'll give both members a dedicated pane type that exposes Length, KeepLast, Append, ClearText and Text. The header includes it, and the factory code builds it in place of QPlainTextEdit. The append functions keep their thresholds unchanged: the console trims at Length() >= PaneMaxChars + 1 and the procedure text at > PaneMaxChars. The new Length has to keep the CR LF counting. Tests that reset or read the console switch to ClearText and Text, and they should check that text round-trips exactly, including a trailing newline.